Two parts of the shell engine read TRE pattern syntax on their own. The expansion estimator has its own decoder and bracket reader. The pattern checker has its own bracket scanner, bound reader and token stepper. The two can disagree about where a bracket, an escape, a comment or a literal run ends, and neither's tokenizing is tested directly. I want one shared reading of TRE's extended syntax that both parts use. It should be pinned by a table of expected tokens per locale, checked on decoded characters and, in single-byte locales, on raw bytes as well.

Right now the expansion estimator keeps a private `Text` holding wint_t characters. Its `decode` builds that text with mbrtowc, or byte by byte when MB_CUR_MAX is 1, and its `read_bracket` walks bracket bodies. Separately, the pattern checker works on a std::string_view of bytes. It has `bracket_end`, `read_number` (which saturates above TRE_INT_MAX) and its own `next_token` with a small `Lexeme` enum. Both encode the same rules: a leading '^' and first ']' are literal, a range takes three characters, "[:" runs to the next ':' plus one, "\x{" runs to '}', "\Q...\E" is taken whole. So any fix to one has to be copied by hand into the other.

I'll pull this into one shared header, tre_syntax.h. It holds a decoded `TreCharacters` carrying `chars` and `byte_mode`, and the estimator can simply alias `Text` to it. A single `next_token` is templated over the text type, so it runs on a u32string_view of decoded characters and on a plain string_view of bytes. It returns a `Token` with a `TokenKind` covering characters, anchors, groups (counting and plain), flag settings, comments, bad extensions, repetition operators and bounds. It also covers brackets, escapes, hex and wide hex escapes, literal runs and a trailing backslash. The token carries `end` plus `refused`, `lazy` and a `bound` with `approximate`. Templating is better than converting bytes to characters for the checker. The old comment notes that the lookahead only compares against ASCII, so the byte reading finds the same ends, and the checker keeps working on the bytes it already has. The estimator's bracket item counting stays its own, but it consumes the shared bracket token and its items instead of reparsing.

Edge cases matter here. A bracket never closed, "[." and "[=" (which TRE refuses), an unterminated "\x{", a backslash at the very end, and huge bound numbers must all behave as before. For multibyte locales an invalid sequence makes decoding fail, and the test asserts decoding succeeds. The checker's DUP_MAX and TRE_INT_MAX constants and `<cctype>` go away from that file, probably moving into the shared code. Both callers still need a look to confirm they map the new kinds onto their old behavior.

The test reads tre_tokens.jsonl rows of locale, text and expected token list. It sets the locale with std::setlocale inside a LocaleScope and renders each token as its kind name "@" end offset, with markers for refused, lazy and approximate. It then compares that list for the decoded characters. In byte mode it also checks that the byte-level reading gives exactly the same list, which pins the claim that the two instantiations agree.